Listing a large fleet's networks or volumes makes the desktop client stutter. The JSON reply is parsed into summaries on the UI thread, so a big list can block the interface for longer than a frame. The network and volume lists should be decoded away from the UI thread. Callers should still get the same result and the same errors as before.

Right now listNetworks and listVolumes await the GET, check the status with expectStatus, and then call jr::listOf on r.json(), all inside the coroutine. That coroutine resumes on the UI thread, so the whole JSON parse and model conversion run there. The server list is getting the same treatment through a shared decodeOffThread helper, so I'll use that helper here rather than write a thread-pool/QPromise wrapper locally like the container screen does. I'll keep expectStatus on the UI thread before the handoff. A bad status then still throws exactly as it does today. Only the parse moves.

I want the work passed to the helper to be plain free functions taking a const HttpReply&. They sit in an anonymous namespace inside a file-specific named namespace, so they can't clash with the servers file's decoder when sources are combined. They touch no QObject and only read the reply. I still need to check that the helper copies the reply into the pool job rather than referencing the coroutine's local. I also need to check that a parse exception comes back through the awaited future so callers see the same failure. A test should list a large fixture of networks and volumes and compare the result with the previous synchronous decode. Others should cover a non-200 reply still raising the body-text failure, and malformed JSON surfacing as an exception from the awaited task.